When the last tile of a picture arrives, the row encoder still has to compress the final band and close the stream before the PNG can be written. That tail is the wait the user sees between "picture complete" and "file ready", and the whole point of encoding band by band is to keep it short. Today the final band goes through the same slower zlib path as every other band. I'd like the work left after the last rows come in to be as fast as possible. The file must stay a valid PNG of the same kind, and the earlier bands must keep streaming as they do now.

Right now `addRows` filters each band with `png::filterRowsUp` and feeds it to a zlib deflate stream through `Stream::run(Z_NO_FLUSH)`. The last band is handled like every other band. `finish` then runs `Z_FINISH` with no input to close the stream, and passes `s.out` up to `z.total_out` to `png::assemble`. So all of the final band's compression, plus zlib's end-of-stream work, happens after the picture is complete. That is exactly the latency the class exists to hide.

zlib at its fastest setting is needed for the earlier bands, because it can carry one stream across calls. The last band has no such need: it is the end of the data. A one-shot compressor like libdeflate at level 1 is faster on a buffer it sees whole. The catch is that the two outputs have to join into one zlib stream. My plan is to flush zlib with `Z_SYNC_FLUSH`, which brings its output to a byte boundary and leaves the stream open. Then libdeflate's raw deflate output for the final rows goes right after it, and its last block carries the final bit. The zlib header came from zlib at the start, so only the Adler-32 trailer is left. zlib's running `z.adler` already covers every byte it consumed, so I can pass it as the seed to `libdeflate_adler32` over the final rows and write the result big-endian after the compressed data. I'd rather do this than finish the zlib stream and start a second one, or than switch the whole encoder to libdeflate, which cannot stream.

`run` needs adjusting for this. Its early return on `Z_STREAM_END` no longer applies, since nothing asks for `Z_FINISH` any more. Its exit test only fired under `Z_NO_FLUSH`, so I'll make it apply to any flush mode: input used up and room left over. For `Z_SYNC_FLUSH`, room left after the call is how zlib says the flush is complete. Otherwise the loop keeps growing `out` and calling again. That is the right stopping rule in both modes.

Edge cases come next. `addRows` picks the ending path when `rowsDone_ + count` is not below `size_.height()`. A picture that fits in one band therefore never gives zlib any data: the output is just the header, the empty sync block, and the libdeflate data, with the seed being the initial adler value. That still has to decode. For the buffer I'll use `libdeflate_deflate_compress_bound` plus four bytes for the trailer, then shrink `out` to the real length. Because of that, `finish` should use `out.size()` rather than `z.total_out`. A zero return from libdeflate, a failed compressor allocation, and `bad_alloc` all count as failure and set `failed_`. After a successful ending `failed_` stays false so that `finish` can run once. `finish` then just assembles and marks the encoder as spent. The destructor still calls `deflateEnd` on a stream that was never finished; zlib allows that and frees its state.

Outside this function, the header gets a declaration for the new private helper and `<vector>`, and its comment should explain the split. This file will need the libdeflate header and whatever provides `qToBigEndian`, if those are not already included. The build also has to link libdeflate; that still needs a look.

Tests should decode the result with a strict decoder that checks the Adler-32 and compare it to the source image pixel for pixel. They should cover a single-band picture, several bands, a final band smaller than the others, and a large final band. They should also check that `finish` returns nothing if called before all rows are in, or a second time.